The end-to-end tests that drive the real program under a virtual X server take their helpers from the platform's launcher test code. They include a header by a relative path that climbs out of the tests tree, and they use names from two namespaces, launch_test and platform_test_support. One test even keeps its own copy of an Xvfb launcher just to get a larger screen. I want these tests to take every helper they need from the tests' own shared test-support library, with one consistent naming. They should stop reaching into another component's test sources, and the duplicated X server start-up code should go away.

Right now this bus-automation test includes "../../platform/varo_ui_launch/xvfb.hpp" by relative path. It pulls on_path, wait_until, spawn, run, read_text, Started, RunResult, Environment, ScratchFolder and Xvfb from launch_test, and PrivateSessionBus and PrivateAccessibilityBus from platform_test_support. The X server is a std::unique_ptr<launch_test::Xvfb>, created with make_unique. Whether it started is judged by whether display() is empty. That constructor-does-the-work shape is awkward: a failed start still leaves an object behind, and every caller has to know that an empty display string means failure.

The need is ownership. These helpers are general: processes, scratch folders, an X server, session and accessibility buses. They belong in the tests' own test_support library, next to accessibility_bus.hpp and session_bus.hpp, which the test already includes by that prefix. I'll split them into test_support/processes.hpp, test_support/scratch_folder.hpp and test_support/x_server.hpp, all in the test_support namespace. The bus types move into that namespace too, so one `using` scope covers everything.

For the X server I'll use a factory, test_support::XServer::start(), returning std::optional<XServer>. That matches how PrivateSessionBus::start() already reports failure. The fixture then asserts ASSERT_TRUE(xvfb_) instead of checking for an empty display. I could keep the constructor and just rename it, but the optional form puts the failure where the type system can see it. It also makes the buses and the X server read alike in SetUp.

The import test keeps a private LargeXvfb with its own pipe/poll/-displayfd loop only to ask for a 1280x1024x24 screen. So start() should take an optional screen geometry and default to whatever the old Xvfb used. That lets the copy be deleted, and its comment about the 1280x800 window moves to the call site. The screenshot test builds PNGs from launch_test::XwdImage, so the image reader needs a home too, test_support/xwd_image.hpp. That file will probably also need <fstream> once it no longer gets it through the old header.

Edge cases: XServer must be movable so it can live in an optional. Its destructor has to stop the server, as the old Xvfb presumably did, or Xvfb processes leak between tests. Starting must still fail cleanly when Xvfb is missing, although SetUp skips before that when on_path says the tool isn't installed. Started, spawn, run and wait_for need to behave the same; only their namespace changes. In this file every launch_test:: reference is renamed: the run calls around xdotool, the spawn of ZELLIX_PROGRAM, err(), and the member types, with env_ as a test_support::Environment and program_ as a unique_ptr<test_support::Started>.

Beyond this file, the other end-to-end tests (import, file dialogs with LibreOffice, screenshots) get the same renames. The build has to link them against the test-support library instead of reaching into the platform's launcher sources. Whether the launcher's own tests still need their old headers is something I need to check before removing anything there. No new test is needed; this is a move. The existing suites are the check: they must still start Xvfb, including the larger screen for the import test, bring up the buses, and pass unchanged. A deliberate run without Xvfb installed should still skip rather than fail.